Computing phasor and RMS series over long recordings is slow. Every output sample is built from scratch over a full cycle window, even in the usual case of one steady sampling rate that fits a whole number of samples into each line cycle and has no missing values. I want that common case to run in a few operations per sample while giving the same results as the general computation.

Today phasorSeries and rmsSeries handle every signal through the general path. That path copes with irregular times and missing values, but it re-integrates a full cycle for each output sample. When every time lies on time[0] + n·h within the time tolerance, period/h is whole (to 1e-9 relative), and every value is finite, each window is exactly segments n−N to n−1. In that case the twiddles e^{-jωt_k} repeat with period N, so the running sums of x² and e_k·x_k can slide by one term in and one term out. I will reuse the same segment weights and line-gain correction as the general path, so the fast path uses the same formulas in closed form and is not a different estimator. Sliding sums drift over time, so I rebuild the sum from scratch every kRebuildEvery samples. I also require h ≤ period/2 and N < count, and I keep the first N outputs NaN exactly as the general path does.

The test needs to show that the two paths agree. The cleanest way is to take the same synthetic signal, at 1000 and 4800 Hz over 30 s so that many rebuilds happen, and set a single NaN in the last value. That NaN should force the general path. The fast and general results must then match to 1e-9 at every index except the last, the first `cycle` outputs must be NaN on both paths, and the general path's last phasor must be NaN.